The slice clipper accepts an arbitrary box [low, high] in texture space, but every renderer that uses it only ever clips to the unit cube. This generality costs a second constructor, two stored members and an extra subtraction per vertex test. The clipper should simply clip to the unit cube of the texture. Slice output must be exactly what it is today.

Today ZR_SliceClipper has two constructors. One takes only the texture matrix, and the other also takes `low` and `high` arrays. The bounds are kept in m_afLow and m_afHigh, which default to 0 and 1. Clip's per-face inside test returns `high[axis] - p` for an upper face and `p - low[axis]` for a lower face. The 3D view builds its clipper from the texture matrix alone, which leaves the defaults in place. I should still check the whole project for any caller of the three-argument form, but I expect none. The box is therefore always [0,1]³, and the extra parameters are unused generality.

I'll drop the three-argument constructor and both members. The remaining constructor becomes inline in the header. The inside test becomes `1 - p` for upper faces and `p` for lower ones. With the defaults of 0 and 1 this is exactly the same arithmetic, so results do not change. I'll also update the header comments so they say "unit cube" instead of "the box [low, high]". The `<array>` include is still needed because InTexture returns std::array. A test should confirm three things: a slice entirely inside the cube comes back unchanged, one entirely outside yields 0 vertices, and a slice crossing a face has its new vertices exactly on 0 or 1 in texture space, with the same winding and interpolated texture coordinates.